Some rows of the PERT run files cannot be split back into their fourteen fields. A number too large for its column runs into the next one, and an observation time that is empty or holds a blank shifts every field after it. Every row should keep fourteen blank-separated fields, with the fill value -999 where a value cannot fit, and the caller should learn which columns these were. Reading the sanity check file has its own problems. Blocks are matched to rows by their position in the file, not by the observation file each block names. An overlong line or a file that is not a regular file can stall the read. When the file cannot be opened, no reason is given. Blocks should go to the row whose observation file they name, the read should stop at a line the application could not have written, and the user should be told why an opening failed.

Today SELA_PERT_ROW_LINE builds each row from a fixed list of values and their column indices. It replaces a non-finite number with d_FillValue and appends the column index to *pvNot_Finite. Each value's format is hard-coded, and the old comment admits that a text longer than its column "is written whole either way". So a huge X coordinate, or an Obs Time that is empty or contains a space, leaves a row whose words no longer line up with the fourteen headings. Anything that splits rows on blanks then reads the wrong values silently.

I want each column's format to live in one place. I will give stPERT_Column a pcConversion: "s" for the time, shape and skip texts, and ".2f", ".3f", ".10f" or ".18f" for the numbers. The row format for a column is then "%-", its width, and that conversion, built once and cached. I prefer this to keeping a second table of formats inside the row function, because the widths and the conversions could drift apart.

The rule for fitting is that a value's text must be shorter than its column width, so at least one blank follows it. A value that fails this becomes -999 and its index goes to a new optional *pvNo_Fit, kept apart from *pvNot_Finite because the two causes mean different things to the caller. The time field also counts as not fitting when it is empty or is more than one word. The skip count is formed first with "%3i", so its leading blanks are allowed and only the word itself matters. The fill value always fits every column, so the fallback never breaks the row in turn.

The sanity reader has three problems. It scans iDate blocks in order and assigns block d to row d, so a missing or reordered block puts values on the wrong observation. It also reads each line whole whatever its length. When the file will not open it prints nothing and gives no reason. I will pass the row names, vObs_Names, and map each block to the row its first line names, with the first block of a name winning if names repeat. Rows that get no block keep -999.0 in both arrays and are listed in stSanity_Read::vNo_Block. Reading ends when every row has its block or the file ends. It also ends at a line longer than iMax_Sanity_Line, and that case sets bLong_Line. The bound is 40 for the label plus two numbers, each with a sign, up to DBL_MAX_10_EXP+1 digits, a point and 18 decimals, which covers the longest "Observed Irradiance" line the application could write. The file is opened the way SELA_PERT_OPEN_READ_BACK opens its files, so a FIFO or device is never read, and sReason carries the reason for a failed opening.

The caller in the driver has to print that reason. The driver tests expect a line like "File ./results/sanity_check_ZEPH7+INS+CH2.info: No such file or directory" after the existing opening message. The channel_name_with_slash case now expects an extra line saying that the channel has no PERT run file. That case and the other callers of the reader and the row function still need a look to see where vNo_Block, bLong_Line and vNo_Fit are reported.

The row test should build the expected fields itself. A non-finite value goes to the not-finite list. A finite value whose text is at least as long as its width goes to the no-fit list. A time that is empty, 25 characters or longer, or holds a space becomes -999. The test should compare the row byte for byte against SELA_PERT_FORMAT_LINE and check that splitting the row on blanks always gives fourteen words. The reader needs tests for blocks out of order, duplicate names, missing blocks, an overlong line and a FIFO path.